Appending many records currently costs a full append per record. Each record locks bytes, writes its memo chains one by one, writes its image and rewrites the count. Bulk appends should give byte-for-byte the same files with far fewer lock and write round trips. A failed batch must leave none of its records in the database.

Today the memo store's only way to make a chain is Write. It holds byte 0, reads the header, works out the old chain, picks blocks (the old chain's blocks first, then the free-list head, then new blocks at the end), and writes the header back. A table append with several memo or ByteSet fields therefore pays that whole cycle once per value. I want a memo-store entry point that takes a list of values that all have no old chain. It holds byte 0 and reads and writes the header once, then writes the blocks of consecutive chains in one write. The block choice has to stay exactly as a loop of Write calls would make it, so the files come out identical. To keep the two paths from drifting apart, I am pulling block taking and chain filling out into shared helpers rather than copying the loop.

Several edge cases need care. An empty value gets first block 0. A free-list block has to be recorded as taken in the header before it is filled, so a failure part-way loses it rather than leaving it listed while a chain uses it. On failure no first block is returned. Tests should compare the files from one batch against the files from sequential Writes, including a free list that runs out mid-batch and chains of mixed lengths.